Polygon annotations whose ring crosses itself are filled wrongly today. Ear cutting covers ground outside the ring and leaves lobes empty; a bow tie comes out as one triangle. The fill should cover exactly where the ring winds (the non-zero rule), each place once, and nowhere else.

The polygon's triangle indices can now point past the ring's own vertices. The fill's corners are the vertices followed by the points where the ring crosses itself, which the polygon stores in fill_points. A bow tie cannot be filled from its four vertices alone, because its crossing point has to be a corner of both lobes. So the tests in this file that check every index in p.triangles is below the vertex count are now too strict and would fail on any crossing ring.

I keep the bound exact and do not drop it. An index must be below the vertex count plus fill_points.size(). I apply that to both the triangulation-and-crossing table and the broken-rings test, since a broken ring can have crossing points too. Rings that do not cross themselves have no fill points, so for them the check stays as tight as before. Whether the covered area is right belongs to the coverage tests elsewhere, which resolve corners the same way.